When a date-and-time cell editor opens with its calendar pop-up, a click outside that calendar does not reach what lies under it. This should behave as it already does for the plain date picker: the calendar closes, the press ends, and the grid stays usable without a stuck drag.

Today only DatePickerDropDown hooks the calendar. For FEditDate it takes the edit's calendarWidget, calls WatchPopupPresses on its window, and the callback closes that window and performs WM_CANCELMODE, so a drag started by the press that opened it ends. The date-time picker is built in ShowEditControl with SetKind(dkDateTime) and goes through PresentEditor, and it never gets that watch. So a press outside its calendar is held by the pop-up.

I am pulling the watch into one private member, WatchCalendarPresses(TDateTimePicker*), and calling it from DatePickerDropDown and, right after PresentEditor, for the date-time picker. That needs a forward declaration of TDateTimePicker here. The helper returns early unless calendarPopup() is set and a calendar widget exists, because a picker without a calendar has nothing to watch. A test should open the date-time editor's calendar, click another cell, and check that the calendar closes, the click lands, and no grid drag continues.